The CD database lookup and the record import disagree about which lines carry a record's revision. The lookup honours it only on lines starting with "#", while the import takes it from any line holding the words. The same record can therefore end up with different stored revisions, and a later submission could send a lower revision than the database holds. Both paths should read it the same way.

Today `ReadXmcdLine` looks for "# Revision: " only when the line starts with '#'. On such a line it parses from character 13 (`line.mid(12)`), refuses a non-number, and stops. Every other line goes straight to data handling. The import path, `ParseXmcdRecord`, checks `line.contains` on any line, requires a digit at index 12, and now stores the revision character, so the two paths can produce different `rev` values. I make the lookup test `contains` on every line and read from the same fixed position, whatever column the words appear in. A number there sets `album.rev` through `RevisionCharacter`. A comment line without one is still refused. A data line without one, such as a title quoting the words, probably yields no number from `wholeNumber`, so it is left alone and handled as data. A data line that does yield a number sets `rev` and is still processed as data, because only comments return `Continue` early.

Tests should pin these cases down. A comment with a bad number is refused. A title merely quoting "# Revision: " keeps its text and leaves `rev` unchanged. A non-comment line with a number at the thirteenth character sets `rev` the way the importer would.